Checking each link for canonical form costs more than it should. For every link attribute the parser builds a full percent-encoded copy of the URL only to compare it with the text that was written, and throws the copy away. Resolving a relative link to a file path also copies the joined path even when it has no "." or ".." segments to remove. On pages with many links these throwaway strings add up. The canonical-form verdict and the resolved paths must stay exactly as they are; only the needless work should go.

Today the parser decides kNotCanonical by calling EncodeUrl(url.text, false) and comparing the result with the attribute value, or with a copy of it that has CR and LF stripped. EncodeUrl allocates and fills a whole new string for every link, even when the first differing byte is near the start. Separately, ResolveToFilePath passes its joined string to NormalizeUrlPath by view. When the path has no dot segments, NormalizeUrlPath returns std::string(input), a fresh copy of a string the caller already owns and is about to drop.

For the comparison I want a function that walks the text, works out what EncodeUrl would emit one byte at a time, and matches each byte against the written string, stopping at the first mismatch. It has to follow EncodeUrl's rules exactly as I read them. CR and LF are skipped. A known scheme prefix is kept verbatim, matched without regard to case. Bytes that IsReserved flags, other than '/', become '%' plus two uppercase hex digits. Everything else, including UTF-8 bytes, passes through. To find the scheme I lowercase at most the first eight non-CRLF characters, which is enough for the longest entries in the list, "mailto:", "gopher:" and "telnet:". The kept counter advances only on bytes that are not CR or LF, so a line break inside the scheme is handled the same way. If EncodeUrl's scheme list or reserved set ever changes, this copy has to change with it, so I want the header comment to state the equivalence. I still need to check that the list I write down matches the one EncodeUrl uses. Another option would be to let EncodeUrl append into a reused buffer, but that still encodes the whole URL every time and gives no early exit.

The edge cases: written may be shorter than the encoded form, so the put helper checks bounds before it reads. written may be longer, so the final check requires w == written.size(). The text may be empty, or may be only a scheme such as "http:". An escape may stop partway through, and each of the three bytes is checked on its own.

For the path, I pull the "no dot segments" test out of NormalizeUrlPath into a small helper in an anonymous namespace, keeping its comment and its three patterns. NormalizeUrlPath uses it for its early return as before. ResolveToFilePath calls it first and, when there is nothing to normalise, moves joined into path instead of copying it. The two call sites in the parser switch to the new comparison, and the header gets its declaration.

Tests should tie the new function to EncodeUrl instead of restating expected strings. For a spread of inputs, it must accept EncodeUrl's own output and reject that output with an extra trailing byte. Comparing a text with itself must give true exactly when the encoding leaves the text unchanged. The inputs should cover an uppercase scheme, reserved characters, UTF-8 bytes, the empty string, a bare scheme and embedded CRLF.